Our test doubles (host fixture, fake service manager, fake runtime, fake registry, clock, processes, file system, event log, pass gate and helpers) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::` quietly means our fakes rather than GoogleTest, which is confusing to read and easy to get wrong. Please give the fakes a distinct namespace name and update the tests, the fuzzer and the benchmark to match, with no change in behaviour.

In this file the `Entry` fixture derives from `testing::HostFixture`. `InstallFailures` and `UninstallFailures` reset `manager` to a fresh `testing::FakeServiceManager()` before each case, and the `Case` struct's `arrange` callback takes a `testing::FakeServiceManager&`. The arrival, main, inventory and worker tests, the fuzz harness and the arrival benchmark use the same prefix for their fakes, helpers and constants such as `kDir`, `kDfuName`, `kRuntimeName`, `kTarnClass` and `deviceRecord`. Because the fakes live in a nested `testing` namespace, an unqualified `testing::` inside our code probably resolves to them and hides GoogleTest's `::testing`. That is a trap for anyone who wants a GoogleTest facility written the usual way.

I could leave the name alone and write `::testing` wherever GoogleTest is meant, but that puts the cost on every future test author. Renaming our side once is cleaner, so I move the fakes to their own namespace and update every use: the fixture bases, the default-constructed replacements in the failure loops, the callback parameter type, the `using` declarations and the type alias for the registry values. The header or headers that declare the fakes need the same rename. Afterwards I should search for any leftover `testing::` that still means our fakes. Behaviour does not change, so no new test is needed. The existing suites, the fuzzer and the benchmark should build and pass unchanged, and that is what confirms the rename is complete.